The test for whether a stability trial has landed back on the tested phase is written out twice, once in `phase_unstable` and once in `unstable`. If one copy is tuned, the two checks can drift apart. The test should be defined once and used by both routines.

In `phase_unstable` the trial stops converging on the tested phase when one of two things holds. The first is that the distance to w is under 1e-5 and Zt lies within 1e-5·Zw. The second is that no vapour-only component is present (`vo` is null) and `closing_on_phase` reports that the trial is closing in. `unstable` makes the same check with its own names, Zw against Zz and `vo.any` standing in for the vapour-only flag. The two expressions agree today, but nothing keeps them in step, and the exclusion for vapour-only components is not explained at either call site.

I'll add a helper, `on_tested_phase`, next to `closing_on_phase`. It takes tm, beta, dist, both volumes and a vapour-only bool, so each caller passes its own kind of flag: `vo != nullptr` in one, `vo.any` in the other. I'll also put a comment on it saying why vapour-only components skip the closing test. Behaviour must not change, so the argument order matters: the trial's volume goes first and the tested phase's volume second, the same roles as in the existing expressions. A test should check that both routines return the same stability verdicts as before, including a case with vapour-only components.